The skinned check box only seems to handle boxes whose window is a system button. Some third-party check boxes are custom controls that keep their checked, unchecked or grayed state in a published `State` property. When a TSkinCheckBox subclasses one of these, it should draw the skin cell for that property's current state. Otherwise the box shows the wrong glyph whenever its state changes.

The existing tests subclass a standard check box and a custom control that publishes its own glyph strip. BoxCell reads the painted pixel at (6, 11) and maps it to a cell index. I think the skin works out the state of a system button from the button itself, probably through its check-state message. A plain TCustomControl answers none of that, so the box most likely always paints as unchecked. The fix I want is for the check-box skin to fall back on a published property named State when the window is not a system button. It would read it the way the glyph-strip case already reads published properties, not through special-case knowledge of each vendor's class. Where the state lookup lives in the skin code still needs a look, and so does how it reads the property's value.

The test uses a minimal TSkinTestStateBox that publishes only State, with cbUnchecked as the default. It sets State to each of the three values and checks the painted cell, using CheckSkin(4): 1 for cbUnchecked, 2 for cbChecked and 4 for cbGrayed. Grayed is the edge case, since a fallback that only tells checked from unchecked would get it wrong. Each step paints again through Handle(), so repainting on a property change is not under test. The state is read whenever the box paints.